The comparison dialogs for sheets keyed by fields (CDiffDlg) and for whole workbooks (GzbDlg) each carry their own copy of the same "compare content" checkboxes (text, formula, number format, ignore case). Each also repeats the rules box, the error label, the confirm button and the logic that reads these into CompareOptions. The filter, group-sum and join dialogs likewise each repeat the six key drop-downs and the confirmed-choice plumbing. Fixes to one copy drift from the others. The dialogs should share one implementation and keep behaving and looking as they do today.

Right now CDiffDlg derives straight from QDialog. It owns options_, the four content checkboxes text_, formula_, numberFormat_ and ignoreCase_, a RulesBox, an error label and confirm_, plus a six-entry std::array of QComboBox key choosers. GzbDlg builds the same checkboxes, rules box and error label by hand, and its accept() copies the checkbox states into options_ field by field. Both restore() functions also set the four checkboxes one at a time. SelDlg, CSumDlg and CLinkDlg each keep a choice_ member, confirm and cancel buttons, and their own six-combo array.

I'll move the comparison half into a ComparisonDialog base in dialogs/ComparisonDialog.h. It will hold options_, the content boxes, rules_, error_ and confirm_, along with their accessors. It will also offer helpers: createContentBoxes, createRules, layOut, readContent, restoreContent and acceptIf. The three choice dialogs get a ChoiceDialog<T> template that carries choice() and the buttons. The shared six-combo type becomes FieldChoosers in FieldListPair.h, so chooseInOrder can drop its anonymous-namespace template and live next to that type. CDiffDlg keeps only keyMode_, positional_, its choosers and keys_. It also keeps updateEnabling, since enabling the key choosers only in "按对比字段" mode is specific to this dialog. Subclasses still place the content boxes themselves, because GzbDlg uses its own grid with particular margins.

I need to be careful on a few points. readContent must still refuse while a rule cannot be read, leaving the dialog open with the error label showing. GzbDlg must still force keyMode false and still count ignore-case alone as a choice. The CDiffDlg constructor and accept() need the same rework in their .cpp file. Tests should check that the accessors still reach the same controls, that restore() round-trips both the options and the keys, and that a bad rule keeps the dialog open with the error shown.